The about-window test still writes the active screen's caption and name through the old global hand-off record. Those two fields now belong to the session's active-form state, which the CLI commands and other tests already write. This test should set them there too, so that it exercises the state the about window actually reads.

Today windowShowsProductAndActiveScreen sets handOff().activeFormCaption and handOff().activeFormName from its data rows, then builds an frmSobre and checks what it shows. The consult and calc commands, and the DbSession and calculation-screen tests, are moving to Session::current().activeForm().name and .caption. If this test keeps writing to the hand-off record, it probably stops feeding the about window what it shows. At best it would keep a second copy of the same state alive. So I write both values through Session::current().activeForm() and include Session.h.

lookupCaption still lives on handOff() and is not part of the active-form move, so I leave that assignment alone. I don't add a compatibility alias that mirrors the old fields, because that would keep the two copies I am trying to remove. The test rows stay as they are. The test should still pin that the window shows the product and the caption and name passed in for the active screen.